The UI walk tests each pass their own time limit to WaitFor: some calls allow 20000 ms and others 5000 ms, with no clear reason for the difference. A menu opening or a window closing gets the short limit, so on a slow or loaded machine those checks can fail even though the program is behaving correctly. The numbers are also scattered across many test files, which makes them hard to tune. Every wait in the walks should use one shared limit, set in a single place, so the tests are equally tolerant of slow machines and easy to adjust.

Today each wait in the walks states its own bound in milliseconds. Two values appear. 20000 is used for things like the main window disappearing after its close, the remote recovery or RAID window having fired, the pid file of the sharing server showing up, the server process ending, and a saved file appearing. 5000 is used for a menu becoming visible, the file dialog closing after Escape, the viewer or S.M.A.R.T. window closing, the browse popup appearing, and the thumbnail view reporting a hot index. Nothing in the tests explains why a menu gets a quarter of the time a window does. These look like numbers picked at each call and never revisited.

The trouble is that these conditions are all expected to come true. The bound only matters when something goes wrong, or when the machine is slow. A 5000 ms bound on a menu opening under a busy runner or an instrumented build is the likeliest to give a false failure. Because the numbers are spread across many files, raising them means editing every call, and the next new test will probably copy whichever value sits nearest.

I am going to drop the explicit argument everywhere and let WaitFor use its default. I could add a named constant and pass it at each call, but WaitFor already takes an optional bound, so a constant would only repeat the default at every site. Leaving the argument off keeps the calls shorter and makes the helper the one place that decides. Before I rely on this, I need to check what the default actually is. If it is shorter than 20000, the waits that currently have 20000 would get less time than they do now, so I may need to raise it as part of this work.

I have to look at each wait to confirm that none of them depends on a short bound to give a negative answer. The file dialog case comes closest. It stores whether the dialog closed, and if it did not, it rejects the dialog so the walk can report what failed. A longer bound there only delays that report. In the same test, popped is set from list && WaitFor(...). When there is no completer, the wait is skipped. When there is a completer but its popup never shows, the wait now runs for the full default. That is slower, but still correct. The wait for the server process to end is followed by a SIGKILL if the process is still alive, so a longer bound only extends cleanup in the failing case. None of these waits checks that something stays absent, which is the kind of check a long bound would quietly weaken.

The same edit belongs in all the walk files that call WaitFor with a literal bound: the quiet pages and results walks, the RAID members walk, the disk writes walk, the results walk, the manual-page helper fixture, and the loop device walk. Settle calls take a different kind of number, a pause rather than a limit, so I leave them alone. Any other WaitFor call that still passes a literal should be found by searching and brought in line, so that none are left behind.

No new test is needed. What has to hold is that the walks still pass with the shared bound, and that no WaitFor call in the test sources still carries a bound of its own.